Three continuation loops in the IFP solver, warming from a colder saturation point, stepping pressure and moving the vapour fraction, duplicate the same step-doubling, step-halving path logic. They should share one implementation so fixes apply everywhere and the behaviour cannot drift between them.

Each loop does the same thing. It steps toward a target value and reloads the start vector. On success it keeps `current` and doubles the step up to a cap. On failure it restores the kept state and halves the step, and the path is lost below a floor. The differences are small: the value imposed, the success test, the step sizes and the tries. The temperature loop only climbs and has no try limit, so I give it one. I'll pull this into one member, `followPath`, which takes the step sizes and tries in a small struct and `std::function` callbacks for imposing and solving. A plain lambda per caller would not remove the duplication.

The shared loop moves in either direction and breaks at `step <= smallest`. The fraction loop used `step < 1e-5`, which differs only at exact equality. It always leaves `current` at the last point solved. Tests should check that each of the three paths still reaches its target, that a lost path returns false with the last good state kept, and that the warming path now stops after its tries.